In a right-to-left interface, the Hotspot List table scrambles what the user typed. An id, title, URL or target that holds brackets or tags, or that mixes scripts, is reordered by the surrounding direction, so "<P1>" or a Latin title reads wrongly. Each text cell should show its own text in its own direction, isolated from the table around it. Editing should still start from the text exactly as typed.

HotspotModel::data answers both DisplayRole and EditRole with the same raw string. For point and polygon rows that string comes from recordField, and for area rows it comes from the areas map. Each cell is then laid out in the view's direction, so in a right-to-left table the weak and neutral characters of Latin text end up on the wrong side. I want the display text wrapped in a first-strong isolate, FSI ... PDI, so that each cell takes the direction of its first letter. A left-to-right isolate would be wrong here: a title typed in Arabic or Hebrew must stay right-to-left. The edit text must stay raw. If it did not, the editor, setData and the uniqueness check would all see invisible control characters. The Type column holds our own translated words, so it can follow the interface direction and stays unwrapped. Empty cells stay empty.

To avoid branching throughout the lookup, I move the lookup into a private cellText(row, column) and do the row bounds check up front in data. data then applies the helper the other files add, firstStrongRun, only for DisplayRole on columns other than ColumnType. Tests that read cell.data() expecting raw text need to ask for EditRole instead. The model test should check that display text is isolated and edit text is not, and that typed text laid out right-to-left keeps its visual order.